If the chosen picture's file name is not valid UTF-8, for example a name in another encoding, the game does not remember it correctly. The picture path is saved as ordinary text, and the exact bytes of such a name are probably lost. After a restart, the stored picture then points at a file that cannot be found. The saved path should come back byte for byte, so that such a picture reloads like any other. Ordinary paths should stay stored as readable text, as they are now, so that existing settings keep working.

Today `saveSettings` passes `s.picturePath`, a QString, straight to `key.write`. `loadSettings` reads it back with `readText`, capped at `kMaxPathLength`. A name that is not valid UTF-8 reaches us as a QString carrying escaped bytes, which `hasEscapedBytes` detects and `fileNameToBytes` turns back into the real bytes. Written as text, those escapes probably do not survive the settings backend intact. What is read back then no longer maps to the original file.

I could store every path as bytes, but that changes the stored form for everyone and for settings already on disk. Instead I add a helper, `storedPath`, that writes a QVariant holding the bytes only when the path has escaped bytes, and plain text otherwise. On the read side, a new `readPath` takes the value from `readOrCreate`. If its type is QByteArray, it converts the value with `fileNameFromBytes` and applies the same `kMaxPathLength` limit to the resulting string, returning the fallback when the path is too long. Any other type goes through the existing `readText` path unchanged, so old text entries and the created default behave as before. `loadSettings` switches to `readPath`, and `saveSettings` wraps the path in `storedPath`; the header that provides the file-name helpers has to be included.

Tests should pin down a few things. A path containing an invalid UTF-8 byte must round-trip through save and load to an identical QString, which means identical bytes. An ordinary path must still be stored as text. A byte value longer than the limit must yield the fallback. When `defaultPicture` is set, no path is written at all, as now.